A crash journal left beside a file stores its header fields in the byte order of the machine that wrote it. If the disk is then mounted on a machine with the other byte order, the journal is misread. It is judged not whole, emptied and removed, and the interrupted edit is never put back. I want a journal format that every target reads the same way. Journals already on disk in the current layout, from either byte order, must still be recovered. Separately, side names should be handled relative to an open directory rather than as path strings.

Right now `Journal::save` writes `JournalHeader` to offset 0 as raw memory, and `judge_whole` reads it back the same way. The struct holds the eight-byte magic followed by nine `uint64_t` fields. `header_checksum` runs FNV-1a over the struct's bytes up to `offsetof(JournalHeader, checksum)`. Both the field values and the checksum therefore depend on host byte order. On a host with the other order, `old_size`, `at` and `saved` decode to nonsense, the size check fails, `whole` stays false, and recovery makes the journal harmless. That throws away the only copy of the bytes the edit overwrote.

I'll define an on-disk layout of the magic followed by the nine fields, each eight bytes big-endian, with a new magic ending in '4'. The magic moves out of `JournalHeader`, which becomes the in-memory form only. Encoding and decoding go through one list of fields, so the order can't drift between the two. Hand-rolled shifts are simpler than relying on endian headers and behave the same on every target. The checksum is then taken over the encoded bytes minus the final checksum field, and continues over the saved bytes. `save` keeps a local running sum and stores it last. The saved bytes are still written before the header, so a cut-short journal stays recognisable.

Old journals carry the '3' magic. Their checksum was computed over raw struct bytes, which are exactly the magic plus the first eight fields in native order. Summing the first `summed_bytes` of the file therefore reproduces the old checksum whatever order it was written in. So for an old journal I try big-endian first, then little-endian, and the first decoding whose checksum matches wins. A new-magic journal gets only the big-endian decoding. `side_kind` has to accept both magics so old journals are still classed as journals.

Trying two decodings means a wrong one must not drive reads. Before summing, I check that the decoded header describes something an edit could have produced:
- `min_size <= old_size <= max_size`;
- `at` and `saved` fit inside `old_size`;
- the file is exactly `header_size + saved` long;
- the saved range reaches the old end unless min and max size are equal;
- `head_at` lies within `head_window` before `at`.

A garbage decoding almost always fails this cheaply, and the checksum still decides in the end. An I/O error while summing returns at once instead of being taken as "not whole".

The other part of the change moves side names to a `Side` holding a directory descriptor and a bare name. `open`, `stat`, `unlink` and `sync_directory` take the directory form, and locking goes through `lock_side`. Some related changes follow:
- `name_checksum` sums the name as given, with no slash stripping. Since the name is already the base name, old journals probably still match, but that needs a look at how callers build `Side`.
- An empty name signals a side name too long to make: recovery skips it, and `begin` refuses it with ENAMETOOLONG.
- `begin` also checks through `mounted_with` that the file sits on its directory's mount.
- `open_side` treats a `linked` outcome as untrusted, like a non-regular file.

Tests should write a journal, flip it to the other byte order in the old layout, and check that recovery puts it back. They should do the same for a native old journal. A new journal must decode identically on both orders; byte fixtures can pin the exact layout. A new-magic journal with little-endian fields must not be accepted. A corrupt checksum, and headers that fail each plausibility bound, must leave the journal treated as not whole. A read error during summing should come back as an error.